Records with an empty name are treated as ordinary names in CPdcNameFilling::Take. They get a slot of their own and can be delivered. The empty name marks a slot as unused, though, so no slot should bear it. An empty-named record should reach no slot and should not be delivered, the same way a record with a cut name is handled.

Today Take turns the name into an XSI::CString. If no slot is named that, it adds one typed PdcTypeAny and pushes -1 onto lastOfSlot_. It then calls slots_.Take and indexes lastOfSlot_ with the result. With an empty name this creates a slot that carries the empty name, which clashes with the convention that the empty name means an unused slot. The lookup and add may well misbehave on it too. I check the converted text rather than the raw std::string, and return early when it is empty, before any slot is created. That leaves no stray entries in slots_ or lastOfSlot_. Catching an empty name after the slot exists would be too late.

I also want a guard on the result of slots_.Take. If it comes back negative, I return instead of indexing lastOfSlot_ with it, since the code assumes but doesn't check that the name's slot always takes the record. The header comments need to say that empty names are not delivered. The test should take two empty-named records of different codes. It should check that neither is delivered, that DeliveredIndex("") is -1, and that the earlier delivered records are unchanged.